Reading a form file looks up every property value by name in the object's class index, even though the IDE writes values in a fixed order that objects of one class mostly share. For large forms with many similar components, these repeated lookups add cost to every value read. Form loading should get faster by taking advantage of that ordering. Results must stay exactly the same: lookup stays case-insensitive, dotted paths into sub-objects still resolve, unknown names still fail, and a string list's "Strings" still works.

Today ResolvePath splits the path at each dot and calls GetPropInfo on the current instance for every segment, the first included. In ReadObject, every value of a component goes through ReadProperty and ReadInto to ResolvePath. Nothing is kept from the previous component of the same class, so a form with a hundred TLabels does the full class lookup for each Caption, Left and Top of each one. The file order is predictable, so the cheap first guess for a property is whichever one came after the previous property last time.

I plan a small per-class guide that the form reader holds while it reads the tree. For each class it keeps a vector with one slot per property index plus one extra slot for "start of object", and each slot holds the index of the property that followed, or -1. Begin selects the class's vector and resizes it if the class's property count has changed since last time. Find checks the remembered follower first, comparing exactly before falling back to SameText, and if that fails it calls class_->FindProperty. Then it records the result. Only the first path segment uses the guide, because later segments name properties of sub-objects of other classes, so I clear the guide after the first lookup. The follower index is bounds-checked against props.size(), since a stale value must never index out of range. When a lookup misses, the chain stays where it was. I default the guide to nullptr, so collection items and other callers keep the old behaviour. ReadTree resets guide_ when it finishes, because the vectors are keyed by class pointers.

Tests should check that files read with the guide resolve exactly what they did before: repeated objects with the same order, objects with a different order, case-differing names, dotted names, unknown names, and "Strings" on lists.